The tray's window code has moved from the tray/ui directory to tray/forms, and its build target is now vantrel_tray_forms. The notifications header comment still points readers to the old path and target name, which misleads anyone following it. The comment should name the new location and target.

This header's opening comment says that ShowPop creates a pop-up window for each queued TNotificationItem. It points to tray/ui/zelNotificationForm.h for that window. It also says ShowPop is defined with the pop-up window in vantrel_tray_ui, which explains why a program without windows never calls it. The form files are being moved to tray/forms, and their includes now read tray/forms/zelNotificationForm.h and tray/forms/trayMainForm.h. So both references in the comment go stale: the header path and the target name.

I'm changing only the comment text, to the new path and vantrel_tray_forms. The threading, ownership and lifetime notes stay as they are, and so do the declarations. The change to the target name is probably made in the build files, and I still need to check those to be sure the target really is called vantrel_tray_forms. Nothing here needs a test, because only documentation changes. Beyond that, a grep for any leftover "tray/ui/" references in comments or includes is worth doing.